The temporary area's folder names (the flat area and each diskette's area) are spelled out by hand wherever they are used. Any drift between those spellings would make files go missing or be left behind. They should be defined in one place and used the same way everywhere, with no change to the resulting paths.

Right now `entryPath` builds the diskette area as `temp + "\\VELT_disk" + std::to_string(e.disk)`. It builds the area-1 probe for keycode.rec by gluing `"\\VELT_disk"` to `"1\\keycode.rec"`. That second form is easy to misread or break, and the same prefix is repeated across the reading, recombining, descriptor and cleanup code. I am moving the naming into two helpers beside `getTempFolder` in UtilModule: a flat-area helper and a per-diskette helper. Both return paths without a trailing backslash, so callers keep adding `"\\"` or a file name themselves. I prefer this to a shared prefix constant, because a constant would still leave the number concatenation scattered around.

Here, both the area path and the area-1 probe go through the per-diskette helper. The returned paths, and the point where `keycodeRecFound` is set, must stay exactly as they are. The disk number is probably a small integer type, so passing it as `int` should give the same digits, though I still need to check the field's type. The other callers change the same way. A test should pin the exact strings, such as `C:\Temp\VELT_flat\db\`, and the paths `entryPath` gives both for ordinary entries and for keycode.rec.